Assigning a pressed key to a highlighted substitution cell only works if the program wires two callbacks that copy the Keys tab highlight into the keyboard code. The keyboard code should read and move that shared highlight itself, so key entry no longer depends on startup glue.

Right now `installDeviceServices` fills `keyboardLink().phyKeyHighlighted` with a lambda that copies usage, name and src out of `ui::sharedPhyKeyHighlighted()`. It fills `movePhyKeyHighlight` with one that writes usage and src back. `assignPressedKey` only talks to the highlight through these two functions. The highlight is really just shared state, so the plan is to make it shared state in settings that devices code can include directly. Then the two function slots and their copy type go away, along with this wiring. `keyboardTabShowing` stays a link callback, because it is genuine UI state. I also drop the assignment of `restartKeyboardHIDManagerHook` here. I still need to confirm that nothing still expects that hook to be installed.

The behaviour has to stay the same. The keyboard name is never moved. The source flag must be read before the `keySub.modify` call, because it decides which list is written. After a source is entered, usage becomes the pressed code and src becomes false. After a destination is entered, only usage is cleared. Tests lose their private highlight copy, so they must reset the shared highlight in both `SetUp` and `TearDown`. They should check that the shared usage and src move as described, and that pressing a key that is already a row's source just moves the highlight.